The locate-based disk image search and the walk-based search each carry their own copy of the final step. Each has its own record of a found image, and each filters out images that are in use, sorts by path and builds metadata items. The two copies can drift apart. Both searches should give their answer the same way from one shared piece of logic.

In BVDiskImageLocateSearch::searchFilesWithTypes, the code fills a vector of a local Found struct. The struct holds path, type, key, length and allocated size. Once the files have been examined, the code asks each source in inUse_ for its filesInUse, but only when something was found. It then sorts by path and skips any key that is in use. Every other image becomes a dictionary item carrying path, content type, FS size and physical size. The walk search has an identical Found struct and an identical tail. Its comment explains that the in-use question is asked after the walk so that an image attached meanwhile is still excluded. Duplicated code like this invites drift.

I'll move the record and the tail into BVDiskImageWalkSearch as a public Image struct and a static answer function. answer takes the vector by value, along with the in-use sources. I'll alias Found to Image in both files so the existing emplace calls stay as they are. A static function is simpler here than a shared base class, because the two searches share nothing else. Both searches should keep the same behaviour. Tests should pin down three things: in-use images are dropped, results come out sorted by path, and no source is asked when nothing was found.